The overview charts print their axis tick labels with no decimals. When the tick step is fractional or the range is narrow, this produces repeated or wrong labels, such as 0, 3, 5, 8 for a step of 2.5, or 657, 657, 656. Every tick label should be distinct and should read back as the value of its tick.

Right now OverviewPlot sets every axis to number format "f" with precision 0. Any tick step below one, or any step with a fractional part, gets rounded into repeated or misleading labels. The histogram of shares on the comparison, the warm-up deviations around −2 … 2, and the eras near 656 … 657 all show it. The rhythm tab works around this with a fixed ticker that forces whole steps. That hides the bug on one chart only and caps its resolution. I'd rather fix the labelling at its root with a shared ticker, StepTicker, that keeps QCustomPlot's automatic steps and chooses the number of decimals from the step itself. DecimalsForStep(2.5) gives 1, 0.25 gives 2, 50 gives 0 and 0.1 gives 1. Once that exists, the rhythm tab's fixed ticker can go.

A test should set several y ranges on a fresh OverviewPlot: 0 … 15.5, −2.3 … 2.2, 655.8 … 657.1, 0 … 40, −0.04 … 0.03 and −85 … 60. For each range it should check at least three labels, no duplicates, and that each label parses in the Russian locale back to its tick within 1e-9. It should also pin down the DecimalsForStep values above.